The test EnginePlayingLightGetsWhiteOnlyWhenItsFeaturesAllowIt is flaky on slow or busy machines. In the case where a fake engine sends "feature done=0" and then, after a pause, colors=0 and done=1, the timing is too tight. The test should pass reliably no matter how loaded the machine is.

Right now that case scripts the fake engine to wait for "protover 2", then say "feature done=0", pause 300, and send colors=0 and done=1. The wait it is paired with is 50ms. The idea is that done=0 must arrive before the short initial wait runs out, so the host keeps waiting and then sees colors=0, giving "go" with no "white". Under load, the engine may not get to read protover and reply done=0 within 50ms. The host then stops waiting and sends "white\ngo\n", and the case fails.

I'll have the engine say "feature done=0" as its first action, before it expects protover. That way the message is already on its way when the host starts waiting. I'll also widen the margins: the wait becomes 1000ms and the pause 1500, so colors=0 still only arrives after that wait has run out. Simply raising the timeout alone wouldn't fix the race on the done=0 reply. The expected output stays "go\n". I'll add a comment in the test explaining this ordering.